Exporting to .xlsx currently goes through libxlsxwriter. It stages every sheet as temporary files in a private cache folder, and a large wide table can run to gigabytes of sheet XML there. It also writes the workbook under a hidden temporary name beside the target, which is left behind if the process dies. Its failures come back as library error codes. I want the export written straight into the target's folder with no staging, with nothing visible there until the workbook is complete. A target path that names a folder should be refused before any work starts. A failure that loses the file itself should be reported differently from other writing errors.

Today the XlsxWorkbook constructor takes a path and a temp folder. It opens libxlsxwriter with constant_memory, a tmpdir pointing at the cache folder, and zip64, then builds two date formats by hand. Every library failure comes back as an lxw_error or a null pointer that has to be turned into a SpreadsheetError through messages::writerFailed. On top of that, the open workbook's destructor has to free the writer, close any temp streams through WriterTempFiles and delete the half-written file. WorkbookFile adds its own layer: it reserves a dotted name with mkstemp, closes the descriptor, and later renames it, removing it in its destructor if it was never committed. So cleanup is spread across three places, and a crash still leaves the dotted file and the cache files on disk.

I am replacing the library with our own xlsx writer that takes an already open descriptor plus the file name used in messages. The writer streams into that descriptor, so no tmpdir and no cache folder are needed. The constructor shrinks to making an xlsx::WorkbookWriter and asking it for the two number formats. The destructor becomes the default, because the writer owns its state and an unnamed file presumably vanishes when its descriptor closes. I could have kept a path-based writer and the rename in WorkbookFile, but that keeps exactly the leftover-file problem. Creating the file unnamed in the target's folder and naming it on commit keeps the final step on one file system and leaves nothing behind on failure.

Errors now arrive as xlsx::XlsxError exceptions. I route them all through one helper, failed(). A FileError means the output itself is gone, so it becomes WorkbookLost. Anything else becomes a plain SpreadsheetError carrying the writer's text. In close(), I wrap starting the remaining sheets, activating the active sheet and closing the writer. Any XlsxError or SpreadsheetError there sets the state to Failed and resets the writer, so a failed workbook cannot be written again. On success the state becomes Closed and the writer is released. startStreaming keeps adding sheets lazily in order, but now returns a SheetWriter reference and converts a failed addSheet through failed() instead of probing workbook_validate_sheet_name.

The column fitting loop that called worksheet_set_column at close goes away, and fittedWidths leaves the worksheet header. The widths still need to reach the new writer somehow, and I still need to check the worksheet side for that.

On the worksheet, cellStream splits into checkPlace and the stream lookup, and writes go through one template that catches XlsxError. writeText calls checkPlace before testing for empty text, so a bad row or column still throws even when no cell is written. WorkbookFile now checks with stat that the target is not a folder, raising messages::targetIsFolder before any export runs, and it drops the umask helper and the cache folder include.

Tests should cover several cases:
- Dates and date-times come out with their yyyy-mm-dd and yyyy-mm-dd hh:mm:ss formats.
- A sheet renamed or deleted before its first cell still works.
- A row above the last written one is rejected.
- An empty text at an out-of-range place throws.
- Aborting or failing an export leaves no file in the target folder.
- A folder as target is refused up front.
- A lost file surfaces as WorkbookLost and leaves the workbook Failed.